The M3U fuzz target only exercises the reader that treats every line of a file as a path. That reader is no longer the default: M3U files are now read the way other players write them, with directives, titles and encodings. The fuzz target should cover both readers. With default options it should check that every entry is well formed. With the plain option it should keep its write-back round trip.

Today the harness writes the fuzz input to a file, reads it with playlist_read_m3u, checks the count, the current index and so on, then writes the list back in both modes and reads it again. It relies on the store reading every line as a path. Now the store has an options field, and only the plain option keeps that behaviour. The default path goes through m3u_read, which parses titles and lengths, converts encodings and resolves URLs and relative paths. For a round trip that reader is the wrong one, because writing back would not reproduce what was read. So the existing round trip stays as it is, but it needs the plain option set on both lists, the one read and the one read again, first.

Before that, I add a first pass with options set to zero. This exercises the new reader on arbitrary bytes. A round trip is not meaningful there, so I check properties of each entry instead. The path and title must each hold a terminator within their fields. The path must not be empty, the length must not be negative, and the path must hold no byte below 0x20. The read itself must still return 0. A title may legitimately be empty, so I only require that it is terminated. The options field has to be set explicitly before each read, because playlist_clear keeps it. I also suspect the lists come from a raw allocation, so I should probably check whether the options start zeroed.